The UTF-16 run fast path in the UCS4 reader is slower than it needs to be. Widening an ASCII run reloads every stop-character block from memory on each 16-byte step, even though the set never changes within a call. Ending a run rebuilds the last three character slots one at a time, each with a line-break bookkeeping check, even when the run had no line breaks at all. Both paths should do less repeated work. Behaviour must stay exactly the same: the same stop bytes, the same slot contents and the same per-LF line counts.

Today WidenAsciiRun takes the member blocks and a runtime memberCount. Inside its 16-byte loop it reloads each member block with _mm_load_si128 and ORs in the compare. The count is only known at runtime, so the compiler cannot keep those vectors in registers or unroll the inner loop. The loads are repeated for every block, although the members are the same for the whole call.

My plan is to turn the body into a template on the count, WidenAsciiBlocks<Count>. It loads the members once into a local stops array before the loop, then compares against the registers. WidenAsciiRun keeps its signature and switches on memberCount to pick an instantiation. That way callers stay unchanged. I prefer this to only hoisting the loads into a runtime-sized buffer, because a fixed count lets the inner loop be fully unrolled. Count 0 still needs a legal array, so its size becomes Count > 0 ? Count : 1 and the loop never touches it. The non-SSE2 branch no longer has memberCount to silence, so that void cast goes away.

The switch covers 0 through 5 explicitly and sends everything else to the six-member version. That is only correct if no TCharSet ever hands over more than six blocks. I still need to confirm that limit where the blocks are built, and ideally assert it there. A count above six would otherwise silently ignore the extra stop bytes.

The second cost is at the end of RunWith. The current loop walks the last one to three taken units, calls PushSlot for each and, for an LF, takes AheadExtra() and searches the recorded breaks. When at least three units were taken, all three slots are overwritten anyway. In that case I can write FSlots[kPrevious], kCurrent and kAhead directly from p - 3, p - 2 and p - 1 units and clear FExtraMask. Fewer than three keeps the PushSlot loop, so older slots from before the run shift along as before.

The break lookup then runs once, after the slots are placed, and only when breakCount is nonzero. For each slot I compute its byte address from its distance to kAhead. I skip it if that address is before first, which is the case where the slot still holds a character from before this run, or if its code is not 0x0A. On a match I reset FExtras[slot] to a fresh TSlotExtra, fill in LineCharsBefore and LineTabsBefore, and set that slot's bit in FExtraMask. This matches what AheadExtra appears to have done at push time, but I should check that AheadExtra did no more than reset the extra and set the mask bit. The mapping also assumes kPrevious, kCurrent and kAhead are consecutive and in that order. Likewise, PushSlot in the short path must leave FExtraMask consistent for slots that held no LF.

Tests should compare the reader against the slow per-character path on inputs with 0 to 6 stop members. Stop bytes should sit at every offset in a 16-byte block, including control bytes and bytes above 0x7F. On the slot side I want runs of one, two, three and more units, LFs landing in each of the three final slots, and runs ending right after the first LF or after several LFs. For each LF, LineCharsBefore and LineTabsBefore must come out the same as before, and no extra should be left over on non-LF slots.